The main window still reaches some command buttons by spelling out their registry key strings. When it loads, it checks the floating-bars item, checks the chosen bar-style item and disables the link-table button, using literals such as "FILE:FLOATING", "FAVORITE" and a local list of four style keys. The command table and the dispatcher now describe commands by the action they perform. The window should look up these buttons the same way, so that renaming or moving a key cannot quietly break these startup settings.

Today `MainWindow::load` calls `m_registry->item` with hard-coded keys. "FILE:FLOATING" gets checked from `autoHideBars`. A static array of four style keys, indexed by `selectedBarStyle` after a bounds check of 0 to 3, picks the style item to check. "FAVORITE" is disabled. The index-to-key mapping in that array has to agree with whatever order `setBarStyle` and the dispatcher use. The dispatcher now maps all four style actions to one `barStyle` handler, so keeping a private copy of that order here is fragile.

I'll add a small file-local helper, `buttonOf`, that takes the registry and a `CommandAction`. It asks `MainCommandTable::keyOf` for the action's key and returns the registry item. For the style I'll use `MainCommandTable::styleAction(style)`, so the table owns the order of style index to action. I'm keeping the existing 0..3 guard, because `styleAction` probably isn't defined for values outside that range. `setBarStyle(style)` still receives the raw index. I'm choosing a helper over keeping strings next to the enum because the table already has keys and actions row by row, and looking up through it gives a single source of truth. The helper returns a `CommandButton&`, as `item` does. It relies on each of these actions mapping to exactly one key. That holds for FloatingBars, LinkTable and the style actions, but `keyOf` on an action shared by several rows, such as PageExport or Print, would be ambiguous. I won't use it for those here.

A test should pin down three things. After load, the floating-bars button's checked state matches `autoHideBars`. For each style 0–3, the matching style button is checked, in the order system, office, money, xp that the old array used. The FAVORITE button is disabled.